The price-earnings calculator refuses, or gets wrong, inputs whose answers are perfectly finite. It only fails because some intermediate figure passes the largest double or falls below the normal numbers on the way. One example is dividend growth of 9999999999 % over 1000 years, which today is refused at the dividend-growth box. Others are a benchmark factor raised to the 100th power that no double holds, and a return just above −100 %. These cases should give the correct end price and return to the places shown. A return that is itself too large should be refused in plain words that point to the horizon box.

At present the end price is worked out as a plain double. The implied return comes from impliedReturn(in, PT): Newton from 10 %, with at most 101 iterates tested, and bisection above −100 % when Newton does not settle. Every piece of that is ordinary double arithmetic. When (1 + bg/100)^T, a dividend D1·g^(i−1), or a discount (1 + r)^T leaves the double range, the figure becomes infinity or zero even though the true answer is modest. The current test even pins this down. It expects {1000, 3, 9999999999.0, 5, 20, 20} to be refused at box 3, although its end price is about 1.5·10^23 and its return about 9.8·10^9 %.

The cause is that the answer is built from factors that cancel, like 10^400 times 10^−400, or 2.03^1000 times a ratio of 10^−300. I need to do the arithmetic where the range does not bite. For the end price I want to split b into mantissa and exponent with frexp and raise the mantissa by powl. The exponent times T stays exact in long double, and I only scale back with ldexp at the end. That keeps the digits a plain log(b)·T of size 10^5 would round away. I also carry the end price's logarithm beside it.

For the return, I think of scaling the cash flows, but one scale cannot serve dividends that span hundreds of orders of magnitude. So I plan to sum the present value term by term in logarithms with a running max-and-sum, and bisect on v = ln(1 + r). The plain Newton path stays where its present value kept its digits, so ordinary inputs keep their current answers.

Edge cases drive the design. An end ratio of 0 gives an end price of 0, so its logarithm must be −infinity and drop out of the sum. A fractional horizon needs the partial last dividend weighted by T − n. A return just above −100 % makes every power of 1 + r leave the range, and bisection in v handles that naturally. When ln F is far too large to exponentiate, the miss must stay on its side rather than become NaN. A return that is genuinely past the largest double has to be refused. One example is P_T = 2·10^303 at T = 10^−5 years. Box 1 should show "The rate of return is too large; please choose a longer horizon."

The old box-3 expectation goes, because that input is now answered. The box-4 refusal for huge benchmark growth stays, as does the existing loop over ten-digit extremes. The list of includes probably changes too, since the cash-flow vector is probably no longer needed.

The new test should pin six cases against mpmath references at 50 digits, each named by what it exercises. Two are the 10^−330 earnings shrink with ratios of 10^±200. The others are 2.03^1000 brought back by a 10^−300 end ratio, dividends of 10,001× and 100,000,000× a year, and the near −100 % return. Accuracy follows what is displayed. The end price must be within 10^−3 up to 10^12 and within 10^−10 relative above that. The return must be within 10^−3 scaled by max(1, 10^−9·|rate|). The refusal case checks both the box and the exact message.